zelm-list can draw a track picture only as a plain SVG, with no base map under it. Users want to draw tracks over a named base map (`--map=ID`) and to get a PNG that looks like the map window. Drawing that needs Qt, and zelm-list should not load Qt or pay its cost.

Today the format descriptor only knows two text encodings, UTF-8 and CP932, and every format carries a `make` function that builds a TrackWriter into a TextSink. A PNG is neither kind of text, and drawing it the way the map window does needs Qt. I don't want to pull Qt into zelm-list for its start-up cost and memory. So I'm adding a Binary encoding and a `takesMap` flag. I'm also letting `make` be nullptr for a format that only zelm-maps writes, and the comment will say so. I'd rather keep one table than split the PNG format out, because one table keeps help, usage and the option checks in a single place.

Every entry in the table has to gain the new bool, placed before `needs`. SVG and PNG set it true, and the others set it false. Any caller of `make` now has to handle nullptr and hand the work to zelm-maps instead; that dispatch still needs a look. Tests should pin down three things: `--map` is rejected for the non-picture formats, the PNG entry has no writer, and a Binary format is never routed through the text encoder.